TRecordObject carries its own copy of the "no type information" IDispatch calls, GetTypeInfoCount and GetTypeInfo. The same code already sits in the shared dispatch helpers. This duplication should go, so that every dispatch object answers these two calls from one place and they cannot drift apart.

TRecordObject derives directly from IDispatch. It answers GetTypeInfoCount by setting the count to 0, or returning E_POINTER for a null pointer. It answers GetTypeInfo by clearing the out pointer and returning E_NOTIMPL. DispatchImpl<I> has byte-for-byte the same two methods. I can't just derive TRecordObject from DispatchImpl<IDispatch>, because DispatchImpl answers GetIDsOfNames and Invoke from I::Desc(). A record object resolves names from its own RecordDesc, and plain IDispatch probably has no static Desc() anyway.

So I'll split the two type-info methods into their own base template, WithoutTypeInfo<I>. DispatchImpl<I> then derives from that base, and TRecordObject derives from WithoutTypeInfo<IDispatch>. TRecordObject keeps its own QueryInterface, GetIDsOfNames and Invoke. Behaviour stays the same, including the null-pointer handling. QueryInterface still hands out static_cast<IDispatch*>(this), which stays unambiguous with a single base chain. A test should check that a record object reports 0 type infos, returns E_POINTER for a null count, and returns E_NOTIMPL with a nulled pointer from GetTypeInfo.